When the test helper that builds tables in cosine form produces its rows, the sample points come from the cosines of the angle grid. That grid is dense near 0 degrees, so many of those cosines round to exactly 1, giving duplicate or degenerate abscissas. Cosine-form tables should instead cover 1 down to -1 with evenly spaced, distinct values.

Right now make_table loops over table_angles(), computes mu as the cosine of each angle, and writes either the angle or mu as the first column depending on as_cosines. For angle tables that is fine. For cosine tables it is not. The angle grid is probably packed tightly near 0, and several of those angles give a cosine indistinguishable from 1 once it is formatted by number(). The generated cosine table then has repeated first-column values, which a table reader might reject or interpolate badly.

I'll add a separate grid of kTableRows cosines, running evenly from 1 to -1. When as_cosines is set, make_table iterates that grid, evaluates the function directly at mu, and returns early. The angle path stays as it is, minus the ternary. I'd rather not remap angles into a cosine-uniform set, because angle-form tables still want their dense spacing near 0. The endpoints land exactly on 1.0 at k=0 and -1.0 at the last row, since the divisor is kTableRows minus 1. A test should check that a cosine table has strictly decreasing, distinct first-column values from 1 to -1. Callers that relied on the old cosine row positions probably need a look.